On start-up, the main window does not appear until every look-up the start screen makes on show (such as the breach list download) has finished. The window should come up at once, with the spinning wheel visibly animating while those answers arrive.

Today DoShow sets the wheel to continuous ticking and then, in the same call, runs UpdateIdentityStatusButtons and the rest of the look-ups. On the window's first show those run before anything is on screen, so the spinning wheel never gets painted and the window is held back until every answer is in. I want the first show to return right after starting the spin. When the top-level window's handle is missing or not yet exposed, I post the remaining work with a zero-delay QTimer::singleShot. A QPointer guards against the frame being destroyed before the callback runs, and a pending flag keeps repeated shows from queuing more than one call. If the window is already exposed, the work runs inline as before, unless a call is already pending.

The steps after the spin starts move into a private UpdateAfterShow, and the header gains that method and the flag. A test should show the window and check that the show itself sends no request. It should then check that the wheel's first paint still sees "?" in the statistics, and that afterwards the statistics fill in and the wheel switches to status mode.